Thumbnail captions that are too wide for their cell get shortened with "...", but the shortening counts bytes rather than characters. For Chinese, Cyrillic, Greek or emoji file names it can cut in the middle of a UTF-8 sequence, so the caption shows broken glyphs. Captions should lose whole characters only, at the end or the start as their ellipsis side says, and still fit the cell. Separately, on screens with fewer than 24 bits per pixel the thumbnail view is copied to the screen as is and looks banded. It should be halftoned there instead.

The caption shortening in the anonymous namespace, Shorten, works on the std::string's bytes. It takes len as Full.size(). On each step k it keeps len - k bytes from the front (side 0) or drops k - 1 bytes from the front (side 1), and adds "...". It stops when QxWideTextWidth fits Width or t.size() drops below 2. Because the cut positions are byte offsets, any caption with multi-byte UTF-8 characters can end in a dangling lead byte or start with stray continuation bytes. QxWideTextWidth then measures and draws garbage. A 4-byte emoji or a run of 3-byte CJK characters makes this happen often.

I want to keep the loop's shape, since its arithmetic on k, keep and the Side branches is right once the units are characters. So I first build a table of character start offsets: every byte whose top two bits are not 10 begins a character, and the text's byte length goes on the end as a sentinel. len becomes the number of entries minus one. Every substr then uses that table, at[keep] for the prefix and at[k - 1] for the suffix. That way the cut always lands on a character boundary. A full decoder or a conversion to wide strings would be heavier than needed: I only need boundaries, not code points. The stop condition also has to count characters rather than bytes. I track chars, starting at len and set to keep + 3 after each shortening so the "..." counts as three characters, and the loop runs while chars >= 2. Side values above 1 still return the text whole, and keep <= 0 still breaks out, so a zero or tiny width ends with the shortest attempted form rather than looping forever.

To test this directly, I move the function out of the anonymous namespace as QxShortenCellText and declare it in mview_internal.h with a comment describing its contract. DrawCellTexts calls it under the new name. The internal header has to be included here, and it probably also brings in the view unit values I need below. I should check that the declaration there sees TCanvas.

The second problem is in PaintView. After the back buffer is painted, a windowed view always BitBlts it to the canvas. On a screen with fewer than 24 bits that leaves colour reduction to plain nearest-colour mapping, and the gradients and shadows in thumbnails band. HALFTONE only takes effect through StretchBlt. So below 24 bits I set the stretch mode to HALFTONE and StretchBlt at the same size. When QxViewValues reports ScreenBitsPerPixel above 23, or a remote session, I keep the plain copy. On true colour there is nothing to gain, and over a remote session halftoning is probably slow while the client reduces colour anyway. I also flatten the nested ifs into early returns for a non-windowed view or a missing canvas.

Tests should pin the shortening with the machine's real font, for a Chinese, a Russian and a Greek-with-emoji caption, both sides, and a sweep of widths. Each result must be well-formed UTF-8. An unshortened result must fit the width. A shortened one must end with "..." and start with a byte-exact prefix of the original (side 0), or start with "..." and end with an exact suffix (side 1). Side 2 must return the text untouched.

A screenshot of a small window with long Chinese and Russian captions is useful for eyeballing. A test of the halftoning path on a low-bit screen would cover the painting side.